Metafiles are decoded and drawn entirely in a child process, including the Qt Svg drawing step. Qt's own threads live in the player, not in that child. We want only the decoding of a WMF/EMF kept in the child and the drawing done in the player. A start of the player should still map none of the module's libraries, and the tests should describe this new split.

Today RenderMetafile runs a closure in RunIsolated that dlopens the module, looks up VornelleDrawMetafile and gets back pixels. The module's libraries are therefore never mapped into the player, and wmfTextShown asserts exactly that by reading /proc/self/maps. The module's comments now say drawing belongs in the player, "where Qt's threads are", which the forked child lacks. So the module gains two entries: VornelleMetafileToSvg runs in the child and returns a size header plus SVG, and VornelleDrawSvg runs in the player. The player loads the module once, with its first metafile, and the child finds it already mapped. A per-process invariant such as "never mapped here" no longer holds, so I drop that check from wmfTextShown and keep the letter counts, which show the text is really drawn.

moduleNotLoaded also has to follow the load order. loadModule looks up the to-SVG entry first and only asks for the draw entry if that succeeds, so libc.so.6 now fails with "undefined symbol: VornelleMetafileToSvg". The other two rows keep their reasons. A module that fails to load is not cached but tried again with the next metafile. The test comments should say "decoded in the child, drawn here" rather than claim the module stays out of the player.